On the Review page at the narrowest window width (1100), the Cue combo box is squeezed down to about 100 pixels. Its text is also cut at the end, so a cue's "(10 stems)" count is lost and two long cue names look the same. The cue choice should keep room for the start of the name and the stem count.

At 1100 wide, the toolbar keeps every button at full width ("Save as rule..." stays at 130), so the cue choice is the part that gives way. The layout test only asks that it be at least 100 wide. On top of that, ComboBoxText::getShownText shortens with Shortening::atEnd, which drops the trailing count first. The fix is to make the buttons give way instead. Each button should shrink to its whole caption rather than to a fixed 130, which frees space for the combo box. The test should then expect the rule button to be narrower than 130 and the Cue box to be at least 180.

The combo text should switch to Shortening::beforeCount, which keeps a closing count and shortens the name before it. That mode needs its own unit tests. It should keep a trailing "(N stems)". When no word fits before the count, it should fall back to just the name's start plus the mark. Brackets with no count in them should shorten like ordinary text. The fitted result must never be wider than the room. The layout test should still check the label gap, the Show box right edge at 1088, and a waveform wider than 400.